When the instance lock file is gone, a command decides whether a daemon still runs by looking for a process listening on the control socket. That misses a daemon that is starting and not yet listening, and it depends on the socket path as the command spells it. A command can then wrongly conclude nobody holds the instance and act on tendlets a live daemon owns. The command should recognise a running daemon from the moment it commits to the instance, even when it names the socket by another path. Once that daemon lets go, the instance should read as free again.

Today `InstanceLock::AwaitServed(wait_ms, socket_path)` falls back on the socket itself when nobody holds the lock. A listening socket reads as `kDaemon`. A socket nobody listens on, or a plain file at the path, reads as `kNobody`. Listening is a late signal, though. The daemon changes directory, checks its configuration and forks before it listens, so there is a window where a client sees nothing. Tying the answer to a live listener also means the only proof of a daemon is a working server.

I want a claim that the daemon takes early and that a client can ask about. In `StartDaemon`, the claim is taken right after the directory changes and before `CheckConfigure`. At fork, the child renews it and the parent releases it, so it lives and dies with the daemon. A client asks through `AwaitClaimed(wait_ms, &claim)`. `ProcessManager` gets an `AwaitHolder` helper that builds the claim from `unix_socket_path` in the current directory, the same place the command reaches the socket from. The server code probably no longer needs its listen-and-check helpers, so the detection lives in one place instead of two. The holder may also belong to another user. The daemon's start path reports that case, and a claim that cannot be made, as errors, not as another daemon holding the instance.

The test for the lock should pin down four things. With no claim taken, the answer is `kNobody`. After the daemon-side claim is taken, a client claim spelled `sub/../tw.sock` still sees `kDaemon`. That client's own `Take` fails and reports this process's pid as the holder. After `Release`, the answer is `kNobody` again. The test should also confirm that nothing is left at the lock path afterwards.